Several files in the billing code, including the one that builds ESR references and payment record lines, no longer match the project's formatter output. Some statements are wrapped by hand where they would fit on one line; others overrun the column limit or break at odd places. Every formatter run now produces unrelated whitespace noise, which hides real changes in review. The wanted outcome is that these files, and their tests, are exactly as the formatter would write them, with no change in behaviour. ESR references and 100-character record lines must come out byte for byte the same.

Right now `refuse` spreads its `throw value::Error(...)` over two lines, though the whole statement fits within the column limit. In `EsrRecordFile::Reference` the concatenation of system ID, ESR index, account and billing number breaks after `padded(besrIndex, 7)`, which is not where the formatter would break it. `RecordLine` is worse: its first line is too long, so the rest of the chain wraps unevenly. Other billing sources and the views test have the same drift, such as `MergeDataFile::fileBeside`, the long `QSaveFile` condition, the `EsrImport` constructor's field list and a few `EXPECT_DOUBLE_EQ` calls. The likely cause is code written or edited before the formatter settled, or without running it.

I will run the formatter over the affected files and accept what it produces rather than rewrap by hand. Editing by hand would just drift again, and doing every file at once keeps the whitespace churn in one place instead of spread over later functional changes. For the same reason I won't restructure anything, for example by splitting `RecordLine`'s expression into named parts. That would be a real code change mixed into a formatting one.

The main risk is altering meaning while reflowing long expressions. The order of the concatenated pieces in `Reference` and `RecordLine` decides field positions in a fixed-width record (`RecordLength` is 100). So I will check that each operand stays in the same order and that no literal moves: the zero fills, the blank fill and the trailing "0000". A string literal split across lines, like the SQL in `openPayments`, must join to the same text. Tests should still pin down the exact reference digits with check digit, and the exact 100-character record for a known payment. Existing tests that parse records at fixed offsets should pass unchanged. A formatter check over these files should then report no differences.